Each test window's status list in the station grows by one row for every status line. A camera that repeats the same message floods the list, and each new line jumps the view back to the top. If the operator is scrolling back through older lines, the view moves out from under them. Long lines are cut off at the edge and cannot be read in full. Repeated consecutive lines should be merged into one entry. The view should stay put while the operator is reading and follow the newest line otherwise. Every line's full text should be reachable. The windows and their lists should also be findable by name for screen readers and test robots.

Today CWndManage::InsertStatusLine converts the GBK line with FromGbk and inserts it at row 0 of a plain QListWidget owned by CWndCtrl. There is no memory of the previous line and no notion of whether the operator is looking at older rows. I'll make the list its own QListWidget subclass with an AddLine(std::string) taking GBK, so the manager simply forwards the line. The existing StatusLines.h already has the pure logic (StatusEntry, ContinueStatusRun, ShownStatusLine, StatusFollow), so the widget only glues it to Qt.

Each item stores its raw line and run count under two user-data roles. A repeat then updates the top item in place instead of re-deriving state from the displayed text.

Operator scrolling needs to be told apart from programmatic scrolling. The scroll bar's actionTriggered fires only for wheel, drag, arrows and page clicks. An overridden keyPressEvent covers the keyboard. Both stamp the time into StatusFollow through an injectable millisecond clock, so tests can move time without sleeping.

When a new row arrives while the operator is reading and the bar is not at the top, I note the item under the view's top-left corner and scroll back to it after insertion, so the visible rows stay still. When the operator is not reading, the list scrolls to the top. Text is also set as the tooltip so cut-off lines can be read.

The header has to include QListWidget rather than forward-declare it, since it is now a base class. StatusList() returns the new type.

Tests should cover:
- merging a repeat into the top entry,
- a different line adding a new row,
- the rows in view staying still while the operator reads,
- following the newest line once the operator has gone quiet,
- the object and accessible names.